Deleting a plan that belongs to a series removes only that one plan. Users want to choose in the editor whether to delete just this plan or every plan of the series. The deleted plans should be recoverable as usual and should show up in calendar sync like any other deletion.

Today PlanRepository::Remove opens its own transaction, locks the person, moves the plan to hostDeletedPlan with the `now` stamp, records the change and commits. A series delete has to remove several plans in one transaction so that it is all or nothing. Calling Remove once per plan would commit each one separately. So I split Remove: the body becomes a public MoveToDeleted that runs in the caller's transaction and expects the person to be locked already. Remove keeps the wrapper that locks, calls it, and commits only when something was deleted. FirstFullDay also becomes public so that other writers, such as the calendar objects, can check the daily limit inside their own transactions. SharedNow stays private.

The editor's delete action then calls RemoveSeries when every plan of the series is chosen. That still has to lock the person and loop over MoveToDeleted. A plan id that is missing gives nothing back, which keeps the 404. Tests should check that a series delete moves every plan to hostDeletedPlan with one commit, and that a single delete behaves as before.